The barcode symbology list has grown well past the old set of eighteen. Scrolling a long drop-down to find one is slow. Many of the newer symbologies have settings (bearer bars, version, rows, check digit, primary message) that the properties panel cannot edit. When a barcode cannot encode its text, the reason is too terse to act on and appears only in the state line. I want to type part of a symbology's caption or command-line name, pick it with the arrow keys and Enter, and edit that symbology's own options. Each option change should save with the label and undo in one step. A plain explanation should appear right under the text box, naming the offending character, its position and what the symbology accepts.

The panel currently fills a plain QComboBox with kSymbologyCount captions from BarcodeListCaption. The GUI test still checks that the list holds exactly 18 entries. The only per-symbology controls are those in pBarcodeOptions, shown for any matrix symbology. cbInterpret is simply disabled whenever the symbology is matrix. StateText passes BarcodeItemError through unchanged, so the user sees the raw error in the state line and nowhere near the text they typed.

On the panel side, cbBarcodeType becomes a TSymbologyCombo whose popup carries a search box and a result list. A pNamedOptions grid is rebuilt only when the symbology changes. LBarcodeError sits under eText and shows the ExplainedError text from ExplainBarcodeError. pBarcodeOptions is kept only for matrix symbologies whose ordinal is below kClassicSymbologyCount. The newer ones declare their settings by name, and BarcodeNamedOptions travels through UnlistedState so undo and copy carry it.

This file is the GUI test, and it has to pin all of that down through the widgets rather than the model. I replace the literal 18 with kSymbologyCount so the check no longer breaks each time the table grows. The index checks for "EAN 13" at 7 and "GS1 DataMatrix" at 17 stay, since the older order must not move. The window's list of expected object names also needs eBarcodeSearch, lbBarcodeTypes, pNamedOptions and LBarcodeError.

The new data-driven test covers each kind of option control at least once. A choice uses a combo set via findData, with ITF-14 and Micro QR. A range uses a spin box, with Code 16K rows. A flag uses a check box, with LOGMARS and Codabar check digits. Free text uses a line edit, with the MaxiCode primary message, committed with Return. The search side is exercised too. One row types "ITF-14" as the caption in capitals. One types "code16k" by command-line name. One types "micro" and presses Down once, to prove the second match is what gets taken. I open the popup, type into eBarcodeSearch with keyClicks and press Return. Then I check that the popup closed, that the label's cliName matches, and that the undo text is "条形码系统", so the pick was recorded as one symbology step.

After setting the option, I check three things. BarcodeNamedOptions holds exactly one pair, with the name derived from the key by dropping "BCOPT_" and lowercasing. The saved label file contains the key and exactly one "BCOPT_" occurrence. A single Undo1 empties the map and leaves the symbology step on top. That shows the option was one step and not several. One edge case is lookup by name. The panel hides and unparents old option controls before deleting them later. Without that, Find could hit a stale control from a previous row's symbology.

Finally, the error label. For ITF-14 and Codabar I set text each cannot hold and compare the exact explanation, including the position, the quoted character, and the allowed set in quotes for Codabar. This shows that quoting inside the message comes out right. Every row then clears eText and checks that the label hides again, since an empty text must not leave a stale reason behind. The test needs QFile to read the saved file back.